Under a dark desktop theme, the message boxes, tooltips, the passage's context menu and the lists' pop-ups take the desktop's colours. Their text then turns light, or sits on dark backgrounds, unlike the program's windows. Every text the learner reads should look as it does under a light theme, whatever the theme.

The windows already get their colours through layout::palette(), but the pieces Qt makes on its own do not. showMessageBox builds a QMessageBox parented to the active window, and it still seems to follow the desktop's palette. Tooltips use QToolTip's own palette. The standard context menu of the passage box and the QComboBox pop-up view are styled like menus by the theme. The selector code even copies text colours from QApplication::palette(), which is the desktop's, so it needs to read from layout::palette() instead. I could force one application-wide palette with QApplication::setPalette. I would rather set the program's palette on each of these surfaces, plus QToolTip::setPalette once in setupApplication. That keeps the change local and leaves the explicit per-control colours intact.

For the combo, both the view's window and the view itself need the palette. A test should open each of these (the list pop-up, the context menu, a message box), the last two inside their own event loops, and grab an image of it. It should then check that the text colours match the light-theme look under a dark theme. The controls test should compare against layout::palette().